The host's time of day is read with `gettimeofday` in two places: once when the machine boots, and once in `TimeOfDaySeed` when no machine runs. Each converts it to microseconds by hand. These should share a single source, so that the seed and the boot time can never read the host clock in different ways.

Right now `common::TimeOfDaySeed` takes `machine::TimeOfDayUs()` when `machine::Booted()` is true. Otherwise it calls `gettimeofday` and builds microseconds as seconds times 1000000 plus `tv_usec`. `Boot` does the same arithmetic to set `time_of_day_at_boot_us`. Two copies of the same conversion can drift apart, and the seed for an unbooted process is meant to be the same measure the machine would boot with.

I'll add `HostTimeOfDayUs` next to `TimeOfDayUs` in the clock code and declare it in its header, documented as the host's time in the same measure. `Boot` and the seed then both call it, and `<sys/time.h>` moves to the clock source only. While I'm in clock.h, I'll name the VGA frame length `kVgaFrameNs` and use it for both the lookahead and the behind-check in `Pace`.

The seed formula itself doesn't change. A test should check that the unbooted seed still comes from host time, and that the booted seed follows machine time.